The tool has no way to learn which firmware an Axe-Fx II, XL or XL+ is running. Users and bug reports need the version, shown like 10.04, because firmware affects behaviour. Asking the unit for it should work even on a unit that refuses the plain request and only answers the longer form. Messages that are malformed or belong to other functions must never be read as a version.

Today this file builds requests such as BankDumpRequest and SystemDataRequest through Request, but it has nothing for function 08, the firmware version query. I am adding a builder for 08 with an empty payload. It takes an option to send 08 00 00 instead, because some units may refuse the short form, and it is unknown which units want the zeros. Callers then try the short form and fall back to the long one once, rather than guessing per model.

Parsing reads the major number from byte 6 and the minor from byte 7 and ignores whatever follows. The message must have at least kMinorOffset + 2 bytes, start with kUnitPrefix, end with kMessageEnd and carry function 08 at byte 5. Anything else gives nullopt. A value of 0x80 or above is not a valid data byte, so it is rejected too. Families restart their numbering, so the struct holds two plain ints with no ordering. Tests should cover the 0A 04 to 10.04 case, trailing bytes, a wrong function byte, a missing F7 terminator, a too-short message and the high-bit rejection. The fake unit needs options for the firmware version and for a unit that wants the zeros, so the fallback can be exercised end to end.